Callers opening a file cannot reliably tell a foreign or damaged file from one that simply cannot be opened: the error numbers alone do not separate the two cases. Errors should carry a distinction callers can test, so a "not an Access database" diagnosis is never confused with a missing file.

Today OpenAccessSession first recovers any hot journal, which does nothing when there is no journal. It then reads the first page. If the file cannot be read, ReadFirstPage throws errc::kFailed. If the header does not parse, or the file claims encryption without describing one, it throws an Error built with errc::kBadFormat. According to the intended test comment, these two cases share an error number, so errc::kBadFormat is probably the same value as errc::kFailed. Comparing number() therefore cannot tell the cases apart. I will leave the numbers as they are, because existing callers may depend on them, and attach a separate kind to each error. Bad-format errors are raised through a dedicated constructor that sets the kind to kBadFormat. Every other error gets kOther.

The tests that checked number() against kBadFormat have to switch to comparing kind(). The new test writes plain text into notes.accdb and also opens a missing.mdb, both in Read mode. A small lambda catches the error from each open. If nothing is thrown, it returns a placeholder error with number 0, so the assertions still fail. The test then checks that the two errors keep their numbers and differ in kind.